The main window's control states come from two separate functions today. One computes captions, Statistics and the timebase +/- buttons. The other computes which menus, navigation, Start/Stop, and Back/Event-Time controls are enabled. Both read the same application state, and the window has to call and apply both. I want a single place that yields every control's state for a given application state, so the window updates its controls in one step and the rules can't drift apart.

Right now paintControls builds a PaintControls with the mode caption, the timebase caption, and the plus/minus enables. plusEnabled is true unless timebaseIndex is 3, and minusEnabled is true unless it is 19. A second function, enabledControls, builds an EnabledControls with an online/offline if/else. Online, it disables menus during a collection, always turns navigation and Back/Event-Time off, and turns Start/Stop off during an upload. Offline, everything is on. Having two structs means callers keep two results in step, and the tests already mix calls to both for one scenario. I'll fold the enable flags into one ControlStates built by controlStates. The if/else becomes plain boolean expressions: menus are enabled when not online or no collection is active, Start/Stop when not online or no upload is active, and navigation and Back/Event-Time only when not online. That is easier to read next to the other fields than a branch that mostly sets true.

The header needs the merged struct, and every caller of either old function has to move over. The control strip and window code is probably where that happens, and it still needs a look. The tests should pin down the existing behaviour through the one function. Offline, Back/Event-Time is enabled. In time record mode with a collection active, menus and navigation are off but Start/Stop stays on. In event record mode with an upload active, Start/Stop is off. The timebase-edge plus/minus results should stay as they were.